The programmer classes report most results as bare ints meaning 1 or 0, and nothing stops a caller from ignoring them. A dropped load or flash result can hide a failed write. Every result that callers must act on should be impossible to drop silently. Yes/no answers such as "was this byte stored" should read as true or false, not as a magic 1.

StoreByte in the SAM programmer returns 1 when the row takes the byte. It returns 0 when no row accepts the address, or the row's SetWord does not return 1; in that case it has already sent the out-of-range notice. LoadDataRecord goes through the record's bytes and checks each against `!= 1`. It keeps going after a failure, so every bad byte gets its own notice, and it reports 0 if any byte failed. Both results are only ever yes or no. I'm turning them into bool and marking them [[nodiscard]] in the header, along with the public overrides. The loop still visits every byte, and maxAddress is still updated only for program rows.

LoadDataRecord is an override, so its return type can't change on its own. The base declaration has to become bool as well. So does every other override, including the PIC one and the test stub, which will return false. LoadHexText in the base probably compares the result with 1 and needs a look. Adding [[nodiscard]] across the hierarchy will flag any caller that drops a result, and each of those needs fixing. A test should pin down that one out-of-range byte makes the whole record report false while the in-range bytes are still stored.